Editor tests set up the rack they open on by hand. Each one reaches into the processor state's "CABINET" node and writes its "size" and "modules" properties separately, and the same few lines are copied across many test files. Rack setup should be stated once and read as a single intent per test. Then a change to how a rack is stored touches one place, not every test.

Every rig-building lambda in these editor tests fetches the "CABINET" child of `p.parameters.state` and sets "size" and "modules" on it. The drawer tests in this file do it in `twoRowRig` and in the catalogue-order test, which builds 24 oscillator keys. The hints, patch, animation and default-size rigs repeat it too. Only the size and the "key@space" list ever differ. The zoom, shelfOpen and cable setup around it varies per test and should stay where it is.

I'll put one inline helper taking the processor, size and modules string next to `EditorRig` in the shared test header, so every editor test can reach it. I won't fold it into `EditorRig`'s constructor, because some rigs have to compute the module key from the processor first, and others change graph state under the edit lock afterward. In this file I'll call it qualified as `tulvex::test::storeRack`. Most other files call it unqualified, probably because they already sit inside that namespace, which I still need to check. Behaviour shouldn't change, so the existing tests passing unchanged is the check.